The command line's cull reads all of standard input into one string and then culls it. On very large inputs, memory grows with the whole text plus a table of every word, and the sorting runs slowly. Culling a big file should keep memory near the size of the text's words, take time roughly linear in its size, and print exactly the same words, in the same order and spelling, as the current cull. This should hold however the input happens to be split as it is read.

Today RunCullCommand appends every 64 KiB block of stdin to a single string. It hands that string to WordCuller together with a CulledWordList, runs it to the end, inserts takeNewWords, and writes the whole list in one fwrite. takeNewWords sorts the collected words with compareWords. The whole text stays alive for the entire run, a set holds every distinct key, and one big sort touches all of it. That is where the memory and the cache misses come from on large input.

I want a streaming culler for the CLI that can be fed pieces. It keeps only a partial word across piece boundaries. Each occurrence goes into a bucket indexed by its first letter. There are 30 branches: end of word, A–Z in either case, then { | }. When finish runs, a bucket larger than leafWords is split again by its next letter, and small ones are sorted directly. Beyond a fixed depth, a bucket is sorted whatever its size, so long shared prefixes can't recurse forever. Output is emitted in word order through a callback, so the CLI can flush in 64 KiB slices instead of building one string.

The result still has to match WordCuller exactly. Common words must be excluded by their case-free key. Duplicates in other spellings must collapse to the first spelling met. A shorter word must sort before the longer words it begins, and { | } must sort after Z. I'll use a folded hash and folded compare, which clear bit 5 to match upper-casing for word characters. Keeping WordCuller unchanged lets the tests compare the two directly. The tests should run the stream with leafWords of 1, 3 and large, and pieces of 1, 5 and whole-text. They should use generated text with mixed case, braces, long q-runs, non-ASCII bytes and common words, and expect the window culler's entries every time. A CLI case with a word straddling the new one-megabyte read boundary pins down the rest.